The main window hands its whole state out as public, writable fields: the current exercise, the exercise screens, the tool windows, the setup-modified and definitions-changed flags, and every menu action and menu. Any screen, dialog or test can change them behind the window's back, so nothing guarantees they stay consistent. The window's state should be readable but no longer open to outside writes, and commands should be reached through the command table. The exercise setup window tests must keep checking the same behaviour through that narrower surface.

Today these tests read and drive the main window through its public members. They trigger main->Action_ExSetup, check that Menub_ExerciseSettings holds it, and read SetupModified, DefinitionsChanged, CurrentExercise, ExerciseForms, ExerciseActions and ToolWindows directly. They also reach Action_SaveExSetup and Action_SaveAsExSetup the same way. The window header is being tightened. The state block becomes private, with const accessors such as CurrentExercise(), ExerciseForms(), ExerciseActions(), SetupModified() and ToolWindows(). Menu actions and menus are no longer fields of the window but rows of the command table in menu_bar.h. As a result, this file stops compiling, and it has to follow.

For the commands I use the command table's lookups by name, CommandAction(*main, "Action_ExSetup") and CommandMenu(*main, "Menub_ExerciseSettings"), so I include shell/main_window/menu_bar.h. I could have used findChild on the object names, as the tutoring tests now do for labels and bevels. Commands, though, are meant to be found through the table that other windows also connect with. Going through it also checks that the setup command is actually registered there, and that matters for F3 and the menu entry.

DefinitionsChanged is different. It is internal bookkeeping that no screen should need, and giving it a public getter just for one test would widen the API again. I read it through a small test probe, test::MainWindowProbe, which the header forward-declares. The switching tests already use the same probe for ExerciseMenuUpdates. The rest goes through the new accessors. ExerciseForms() and ToolWindows() return the arrays, so the indexing in the tests stays the same, with size_t(exercise), [1], [9] and [13]. ExerciseActions()[i]->trigger() still works, presumably because the accessor returns the array of pointers and the actions themselves are not const.

The edge case is the name lookup itself. If a name is misspelled or a row is missing, CommandAction probably returns null, and later calls would crash instead of failing cleanly. The first test therefore keeps ASSERT_NE on the lookup before it checks the shortcut, the menu membership and the text "Exercise setup...". Elsewhere the tests call the lookup inline and rely on that earlier guarantee. Calling the lookup on every use costs little in a test, and it keeps each test independent of cached pointers.

Every assertion should keep its meaning. F3 opens the window, and the command sits in the exercise-settings menu. An OK in the window changes every exercise, marks the setup modified and enables saving it. Cancel leaves the setup unmodified, while switching exercises inside the window keeps the edits. A user chord made in the window sets the definitions-changed flag, is asked by the chord screen, and Save as clears the modified flag. The setup window's toolbars still take ToolWindows slots 9 and 13 and keep their places between sessions. Only the route by which the tests reach the window changes.

The same migration is needed wherever else code touches these fields. The tutoring and switching tests are already being moved over. Production screens and dialogs that wrote to fields such as SetupModified or CurrentExercise still need a look, since they must now go through the window's own routines. The probe header under common/ has to exist and be declared a friend of TKvintarisMain so that both probe users build.